The Flite voice says nothing for many common signs, such as €, £, ¥, ¢, °, §, −, ×, ÷, ±, ‰ and &. "€5" or "20°" comes out as a bare number, and the reader loses the meaning. Flite should read these signs aloud as English words, the way it already reads % $ + = itself. Text it already handles should sound the same as before.

Today FliteVoice::SpeakText copies the text unchanged into `rest`, cuts it into pieces with pieceEnd, and hands each piece to speakPiece. Flite says % $ + = itself but passes over the other signs in silence. Formula text probably reaches it too, and formulas produce signs like ÷. I want to turn each sign into its English words once, before the text is cut into pieces, so the cutting sees the final text. I'll put this in a free function, declared in the header and defined outside the anonymous namespace, so tests can call it directly. It's the one place that needs it. It is Flite-specific, which is why it doesn't sit in some shared text cleaner. Other voices may already say these signs.

The signs other than & are multi-byte UTF-8. The function walks byte by byte and compares each sign's full byte string at the current position. If none matches, it copies one byte, so other UTF-8 stays whole. Each replacement is padded with spaces on both sides, so "5€" does not fuse into "5euros". The extra spaces should be harmless. A test should pin that each sign becomes its words, that % $ + = and ordinary accented letters pass through untouched, and that a sign at the very end of the string is handled.